Saving a file replaces it through a fixed temporary name: the file's own name plus ".tmp". Two runs at once overwrite each other's half-written copy, and a run killed midway leaves that file behind. Worse, pointing the output at standard output, a pipe or a device does not work: the program tries to create a temporary file next to it and replace it. Saving should never clash with another writer or leave debris. Pipes, devices and the program's own output should simply receive the text, a pipe with no reader should say so, and a folder should be refused plainly.

Today `replaceFile` resolves the path with `followLinks`, builds the temporary name with `temporaryNameFor` (target plus ".tmp") and opens it with `O_CREAT | O_TRUNC`. It writes, fsyncs, closes and renames over the target. Nothing stops a second process from truncating the same ".tmp" while the first is still writing. A kill between open and rename leaves the file lying beside the target. The shipped-file copier in the other source file repeats the same pattern. Streams are not considered at all. `/dev/stdout` resolves into `/proc/self/fd/1` and then to a pipe or a terminal, so the code ends up trying to create a sibling ".tmp" in `/dev/pts` or under `/proc`, which fails or is simply wrong.

For the temporary file I want one owner per write, so I am putting it in a small RAII class, `TemporaryFile`, that both writers share. It tries `O_TMPFILE` in the folder first, so a kill leaves nothing behind. Only when the file system or kernel cannot make a nameless file, signalled by `EOPNOTSUPP`, `EISDIR` or `EINVAL`, does it fall back to a fresh name: ".NAME.", ten random letters, ".tmp". That name is opened with `O_EXCL` and redrawn on `EEXIST`, up to `kNameAttempts` tries. Keeping the fixed name with `O_EXCL` would not do, because one leftover would block every later save. Any other error from `O_TMPFILE` belongs to the folder itself, so I report it rather than masking it with a fallback. The destructor closes the descriptor and unlinks a named file unless it was placed.

Placing a nameless file needs a name first. `giveName` links it through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and on `ENOENT` (no /proc) it falls back to `AT_EMPTY_PATH`. `replaceTarget` then renames that name over the target. The copier needs a different operation, "take the name only if free", so `takeFreeName` links the nameless file straight to the wanted name, or uses `renameWithoutReplacing` for a named one. An `EEXIST` from there is what lets the copier report that another copy of the program got there first. The copier calls `takeFreeTarget`, which is probably a header wrapper over `takeFreeName(target_)`; I still need to check that. `writeAll` leaves the anonymous namespace and takes a `string_view`, so the copier's hand-rolled write loop can go.

For streams, I stat the path as given. I treat it as a stream when it is not a folder and is either not a regular file, or is reached through a link into `/proc/`. That last case catches `/dev/stdout` redirected to a regular file, which must not be replaced. If the stat matches our own fd 1 or 2, I write to that descriptor directly. Reopening it would lose the shell's position or append mode. Anything else is opened without replacing it: `O_TRUNC` only for regular files, `O_NOCTTY`, and `O_NONBLOCK` under `NonFileTarget::WriteInto`, so a FIFO with no reader fails with `ENXIO`. I map that to `WriteNoReader`, then clear the non-blocking flag before writing. Under `NonFileTarget::Refuse`, a stream gets `WriteCannotReplace` with `ReasonNotAFile`, and a folder gets `ReasonFolder` in every mode. `isStreamTarget` is exposed so the CSV writer can send both texts as one to a stream and not invent an answers file beside `/dev/stdout`.

Smaller points: the fsync now happens on the temporary's descriptor before placement. Permissions are copied from the stat taken on the path as given. Folder sync uses `folderOf` so a bare file name syncs ".". `EFBIG` and `EPIPE` get readable texts in the message table. `FileProblem::describe` also gains the `TooLarge` case with the limit in KiB.

Tests should pin these down. A pre-existing "X.tmp" must survive a save of X untouched, and no temporary may remain after a failed write. Permissions of the replaced file must be kept. Writing to a FIFO with no reader must give the no-reader message, and a FIFO with a reader must get the text. A folder as the target must be refused. `/dev/stdout` must not be replaced under Refuse. And `takeFreeName` must return `EEXIST` and leave an existing target as it is.